The DGPS batch scan checks a recording when it is set up, then opens it a second time when the scan runs. If the file has moved, been replaced or can no longer be opened in between, the run fails with "the recording cannot be opened any more", or it decodes a different file than the one whose rate and length it took. The scan should run on the very recording it accepted. Each block should start at exactly the intended sample, so no sample is skipped or repeated. A read failure should still stop the run with its message rather than decode silence.

`setRecordingFile` opens a local `RecordingObject`, applies `rawIqSettings_` and checks `isValidRecordingFile()`. It copies the path, sample rate and centre frequency into members, and the object is then destroyed. `run()` builds a fresh object from `m_Path`, applies the settings again and checks validity again. So the scan depends on the file still opening the same way later. If the file has been swapped, the recording it reads may not match the `m_SampleRate` it uses to compute `blockLength`. The reads also go through `getData` with a time in seconds, `(first + at + 0.5) / m_SampleRate`, which turns the sample index into a double and back. The half-sample offset exists only to make that round trip land on the right sample.

I want the object that passed the check to be the one that is read. I'll open it into a `std::unique_ptr` and move it into a `recording_` member only after the validity check succeeds. A refused file therefore leaves any earlier `recording_` and `m_Path` as they were. `run()` then uses `*recording_`. If nothing has been set up, it returns "no recording is set up" instead of trying to open anything. Holding the object also removes the second application of the raw I/Q settings.

For the reads I'll use the recording's index-based `read(start, count, into)`, which returns a `Result<int64_t>`. According to its header it reports an Io error carrying `readError()`'s text once a read has failed. That replaces the separate `readError()` check with `got.error().message()` and keeps the rule that a failure ends the run rather than passing zeros for silence. On success the count lies between 0 and `n`, so the tail still gets filled from `*got` to `n` without the old `max(got, 0)` guard. `IqExtractJob` and `DemodSecondFeeder` are moving to `read` as well. Anything else that opens the recording again from `m_Path` still needs a look.

Tests should check four things. A run must succeed after the file is removed or renamed following `setRecordingFile`. `run()` without a successful setup must return the new message. A refused file must not replace a previously held recording. A read failure partway through must end the run with the recording's error text.